When the studio data file has been cut short, the reader silently merges the half-written last line as if it were a complete record. A copy or save that stopped part-way can leave a person or entry with fields missing. The user is never told, and the next save writes that damage back over the file. The reader should keep the complete lines before the cut, leave the unfinished last line out, and warn the user. The warning should give the file and the line number, and tell them to fetch a backup before changing anything, since every change saves over the file.

Today ReadDataFileAsIs loops over file.ReadPiece and treats every piece as a line. It trims it, detects the separator on the first one, and merges records. Nothing looks at whether the last line ended with a line end. Every record the writer produces ends in "\r\n", so a final line without one can only be a record that was never finished. I will use the reader's FileEndsInThisPiece to spot that piece, stop there and remember its line number. The lines before it are still read. A warning about it goes out once the loop is over. I prefer this to trying to repair the partial record or rejecting the whole file. Repair would guess at missing fields, and rejecting would throw away everything that is good.

Line numbers need care. A long line can come back from ReadPiece in several pieces, so I count a new line only when the previous piece ended a line, using PieceEndedLine. That way the message names the real line. Trailing blanks, tabs or the DOS end-of-file byte 0x1a are not a record. A small IsNothing check lets such a tail pass without a warning. The message text goes into DataFileCutMessage, declared in the header, so tests can compare it exactly. The warning is shown only when studioArray is not empty. A file that is no studio file at all is already reported by its caller, and calling it "cut" would mislead.

Tests should cover several cases: a last line with no line end drops exactly that record and warns with the right line number; a file ending in 0x1a or spaces reads without a warning; a long line that spans pieces still gives the right line number; and a non-studio file gets no cut message.